Several lines in the schedule tests go past the project's column limit. These are the tests that build blobs with MakeScheduleBlob and check Evaluate's decisions. Neighbouring schedule sources have the same problem. A formatter run or a line-length check flags them, and the long lines are harder to read in side-by-side review. Wrap them to the limit the way the formatter would. Test names, expectations and behaviour must stay exactly as they are.

In the test file, three lines run long. Two are the blob initialisations in AnExitKindAskedAtStartupDecidesAtOnce and TheDecisionNamesTheRecordAndTheCountersItRead, where `const ScheduleBlob blob = MakeScheduleBlob({...});` sits on one line. The third is the "the original schedule is used up as well" entry in the cases table of StartingOverIsBoundedToOnePerEvaluation, which puts the name and the blob on one line. Nothing is wrong logically. The lines only exceed the width the formatter enforces, and the companion sources have the same kind of overlong statements.

I am going to reflow these lines the way clang-format would, not pick my own break points. For the two declarations, I break after the `=` and indent the initializer four spaces. For the table entry, I move the MakeScheduleBlob argument onto a continuation line aligned under the brace's first element. This keeps the output stable on the next formatter pass, which hand-chosen breaks might not. The same pass also touches other files. In those it reflows long lines such as the DELAY_FOR case and EncodeScheduleRecord, repacks the launches condition in ReadCounters onto fewer lines, and it joins Get16 onto one line because it now fits. That join shows the pass follows the formatter's rules, not just "wrap long lines".

The edge cases come down to not changing meaning. Brace-initialised ScheduleRecord literals such as `{1, kEveryNLaunchesAtExit, 1, kNoLimit, 0}` must keep their field order. String literals must not be split. Comments must stay where they are. No new tests are needed. The existing tests should pass unchanged, and a second formatter run should report no differences.